The statistics panel runs its actions (picking a line, deleting a row, adding an averaged or ratio column) as closures that call into the workspace directly. The session only learns about them afterwards, through separately assembled words. As a result, what the window does and what a recorded or replayed session does can drift apart. Every panel action should become a plain row of the command table, identified by its id and its words and run by the main window's session. That way a window action and its replay are the same thing.

Today StatsPanel::run takes an id, a body closure and a Words callback. The window's CommandRunner runs the body under its guard, redraws and records the words. Without a runner, the panel runs the body itself and then calls showTable. So the stats-pick action calls StatsComboExit directly, and the add-column path writes ChooserResult and calls AddStatsColumn. The session is told a separate story in the form of words. I want the panel to hand only an id and words to a RowRunner that runs that row on the session and reports whether it ran without error. The logic then lives once, in the table's rows. Keeping a body closure beside the row would preserve the duplication I'm trying to remove.

The chooser path needs the most care. FrmChooser mutates mWs->Chooser while the user works in it. Because the row now sets the controls from its words, I snapshot the controls before showing the chooser. Afterwards I exchange the chosen values back out, so the workspace is as it was when the row starts. A cancelled chooser used to run an empty, unrecorded id. Now no row runs at all, and the panel tells the user itself, via Prompts::Information, that input was cancelled. For the function case I run stats-average with no words. For a ratio I pass the coefficient formatted with a '.' separator and the two line indices, one-based. Delete and pick pass the row number and the entry as words. Without a runner, run now simply does nothing; the old fallback that ran the body and redrew is gone.

On the window side, WindowCommands loses its refresh hook and the closure-based command overloads. Its output has to route warnings, boxes, errors and long-running progress itself. MainWindow's attach must pass a row runner. Tests should pin down three things: the words each action produces, that a cancelled chooser leaves Chooser unchanged and records nothing, and that a ratio row replays to the same column.